The test for the "show all" button's warnings about bad subject flags is wrong. After checking the "deleted test" message it deletes the already-deleted test a second time and asserts that this succeeds. It should delete the test once, between the two checks, so it checks only what is meant.

Right now the check is a loop over the two expected fragments, "物理" and "已不存在". Each pass clears MessageService, clicks BN_ShowAll, expects exactly one message containing the fragment, and then runs QVERIFY(Exams::remove(db(), t)). The first pass's removal is what turns the second case into "the test no longer exists". But the second pass removes t again. A remove of an absent test probably returns false, so the test fails for a reason unrelated to the behaviour under test. At best it depends on remove being idempotent, which this test has no business asserting.

I keep the repeated steps in a local lambda, showAllSays, that clears messages, clicks, and checks the count and the fragment. Then I call it for "物理", remove t once under QVERIFY, and call it for "已不存在". The order of steps is then explicit. I considered putting a flag inside the loop to skip the last removal, but that is harder to read than two straight calls. The assertions stay the same: one message, containing the expected text.